The main window cannot show the options dialog. Clicking the address area of the face should open the options on the communication page, right at the bar, but nothing happens. The app layer also cannot ask the window for a busy cursor or to close itself. Test runs need the real dialog only when a test answers it through the test input, and otherwise a cancelled one.

The window's services header (probably MainWindowServices) implements the app-side hooks for status, audio setup and basic settings dialogs. It has no override for the options dialog factory. It also has none for setting a busy cursor or closing the main window, which the app layer now expects. So I declare SetBusyCursor, CloseMainWindow and MakeOptionsDialog as overrides. Their bodies are small. The busy cursor uses the application override cursor and restores it only if one is set, so an unmatched restore does no harm. CloseMainWindow calls the window's close, the same as Exit, so the whole shutdown runs. The options factory returns the widget dialog, except in test mode when no TestInputReader is present, where it falls back to the cancelling base dialog. The audio setup dialog gets a similar rule based on IsTestWithRealDialogs.

I also add a MakeReportWriter declaration next to the printer and file-dialog factories. It builds a TAuswertung with the settings' printer colours, which needs a forward declaration. A test should pin down two things. Options are cancelled in test mode without test input. A click on the address area opens the communication page only while no measurement runs.